The Qt platform code turns filesystem paths into Qt strings in several places (the file dialog's folder, history and proposed file, and the settings file) by writing out the same UTF-16 conversion each time. The desktop dialog tests carry their own private copy of it too. Refreshing every window and refreshing every window but the acting one are also written as two near-identical loops. I want one shared way to hand a path to Qt, usable from the UI and the tests alike, and one refresh loop. Non-ASCII file names must keep reaching Qt intact.

Today `run_file_dialog` calls `QString::fromStdU16String(...u16string())` three times: for the directory, for each recent file in the history, and for the proposed file. `keep_settings_in` does the same for the INI file. The shared Qt text header already has `text_of` for `std::string` and `path_of` for the way back, but nothing for `std::filesystem::path`. So I'll add a `text_of` overload for paths there and use it in all four places. The real-dialogs test defines its own `text_of(fs::path)` in an anonymous namespace. It should include the shared header and call `ui::text_of`, so the two copies can't drift apart. Qualifying the call avoids any question about which one it finds from `zav::testing`.

`show_state` walks `widgets_` and refreshes each live widget. `show_state_beside` does the same but skips the widget that has just acted, which it takes as `const FormWidget&`. I could keep the reference and leave both loops, or add an optional. Taking a nullable `const FormWidget*` is simpler. Then `show_state` becomes `show_state_beside(nullptr)`. Because the loop tests `widget &&` before comparing `widget.get() != acting`, every live widget has a non-null pointer and none is skipped when `acting` is null. The lambda connected to `FormWidget::acted` already captures `slot.get()` as a pointer, so it passes it straight through instead of dereferencing. The declaration and its comment in the header need the new signature and should say that there may be no acting window.

Nothing here should change behaviour, so existing tests are the check. The real-dialogs test, which picks files named in Greek and Japanese and checks the caption and the campaign's file, is the one that pins down that non-ASCII paths still reach Qt unchanged. The refresh-across-windows behaviour after an action probably has UI coverage already, which is still worth a look.